The command-line tool can inspect, export, patch and convert a data set, but it has no way to take chosen tiles from a second set into a first. Today that means hand-editing or writing a whole new set. I want a `merge A B OUTDIR` command that writes A into OUTDIR with the tiles listed by `--ids` taken from B. The list accepts land:ID, static:ID or static:FIRST-LAST. `--art`, `--tiledata` and `--animation` choose which parts are taken, and all three are taken when none is given. The output keeps A's art container and tile-data layout and leaves the rest of A's bytes unchanged.

The entry point keeps a table of commands: info, tile, anim, export, patch and convert. Each name maps to a run function. main builds a QCommandLineParser, adds the shared options through CliOptions::addTo, and rejects a negative-number argument early. It then parses QCoreApplication::arguments() itself so that error messages quote only a head of a huge argument. After that it looks up the command and fills CliOptions::current() via CliOptions::read. Adding merge to the table, the command positional's description and the long Description text is the easy part. The usage text should say that LIST is comma-separated and that all three parts are taken by default.

The awkward part is the option names. For merge, I want --art and --tiledata as bare switches naming parts of a tile. Every other command already defines them as valued options: convert's output container and layout, and elsewhere a synonym for --in-art and --in-tiledata. QCommandLineParser cannot have one option be valued for one command and a switch for another. I could invent distinct names such as --take-art, but the user-facing wording the task asks for reads naturally with --art, --tiledata and --animation. So I will strip those switches from the argument list before the parser sees it, but only when the command is merge, and record them in the options' Parts. That lives in CliOptions::takePartSwitches. Finding the command means skipping options and the values of valued options. Its result must feed both the negative-number check and parser.parse. As a consequence, main has to fetch CliOptions::current() before parsing rather than after the command lookup, and it passes the same reference on to read.

Edge cases include --ids and the other valued options appearing before the command, with their values skipped. A "--" ends option scanning. The --ids=LIST form should go through the parser untouched. read should refuse --ids or --animation for any other command with a message that they are for merge only. The --art and --tiledata help strings need a merge clause so --help explains the double meaning. Merge itself goes in MergeCommand, which I will still need to write and check against the way PatchCommand and ConvertCommand write their output.

Tests should use a second set, laid out differently from A, carrying a land tile and several statics, one of them past the end of A's static count. They should pin down whole-tile merges, each part taken alone, switches before or after --ids, and the "=" form. For every case, the taken tiles' parts should match B and everything else should match A byte for byte. Refusals should exit non-zero and leave the output directory empty.